Finding rows is slower than it needs to be when many samples are taken one after another on the same thread. Each sample copies its pixel blocks into freshly allocated storage and frees it afterwards. A window's blocks add up to over a megabyte, so the operating system maps and releases fresh pages every time, and that can cost more than the search itself. Repeated sampling should reuse that memory and keep memory use bounded.

Today TakeSample reads each block into a scratch pixels buffer and then emplaces a new vector built from the first b.length values into sample.blocks. Every block is a new heap allocation. Once the Sample goes out of scope in FindRows, all of them are freed. For blocks this large the allocator probably hands them straight to the OS and back again, so each sample pays for page faults. I want a small per-thread pool of spare vectors. TakeSample takes one from the pool, and assign() reuses its capacity when it is big enough. A GiveBack(Sample&) function returns the blocks to the pool. Keeping the pool thread_local avoids locking. I cap it at kSpareBytes (2 MiB), counted by capacity, so a single huge sample cannot pin unbounded memory. Blocks that would go over the cap are simply dropped.

FindRows has several exits after the sample is taken, so calling GiveBack by hand is easy to miss on one of them. I'd rather use a small scope guard whose destructor calls GiveBack. The early nullopt returns inside TakeSample lose their partly built blocks, which is fine. GiveBack must also leave sample.blocks empty, since the blocks are moved from. A test should take several samples in a row and check that the results are identical to fresh allocation. If feasible, it should also check that the pooled bytes never go past the cap.